The sales editing logic for check lines (removing a line, cancelling the whole check, changing quantity or price, adding a free-price line) asks the cashier questions and shows errors and refusals by calling the UI message boxes directly. This ties the non-visual sales code to the widget layer and leaves no clean way to supply a different way of asking or informing. The line-editing and settlement-attribute logic should receive the thing that talks to the cashier from whoever creates them. Behaviour, question texts and error texts must stay exactly as they are today, and the existing tests must keep checking them.

Today `LineEdits` in the sales code includes "ui/messages.h" and "sales/ui/refusalbox.h". It calls `Messages::ask` for the remove-line and cancel-check confirmations, `Messages::error` for the unknown payment method and the marked-goods mismatch errors, and a free `showRefusals(refusals)` that shows whatever the check refused. All of these are static UI calls. The logic class therefore cannot be built or reasoned about apart from the message-box layer, even though what it actually needs is only "ask a yes/no question" and "report an error".

The cause is the static dependency itself. A global answerer hook like `Messages::setAnswerer` works for tests, but it keeps the sales layer pointing upward at the UI. There is already a `Prompt` abstraction in "db/prompt.h", and that is the natural seam. I'll have `LineEdits` take a `Prompt &` in its constructor and keep it as `m_prompt`. The dependency is then visible in the signature and swappable per instance. I'll declare it between `m_check` and `m_options` and initialise it in that order, so the member-initialiser order matches the declaration order and the compiler gives no warning. Every `Messages::ask` and `Messages::error` becomes `m_prompt.ask` or `m_prompt.error`, and `showRefusals` gains the prompt as its first argument. That way refusals go through the same channel instead of reaching the UI on their own. Adding a setter, the way the entry opener and name asker are injected, would let a `LineEdits` exist with no prompt at all. Since every path that removes, cancels or edits can end up prompting, a required constructor argument is the more honest choice.

`SettlementAttributes` gets the same treatment in the same pass because it has the same problem. Its tests and the backoffice test that builds a `TfmBuyer` around it also need the extra argument. The real construction sites in the sales window still need a look so they pass the application's prompt.

For the tests I want the assertions unchanged. They still inspect `Messages::shown()`, `Messages::lastText()` and the answerer installed with `Messages::setAnswerer`. So the tests need a `Prompt` that forwards to `Messages`. I'll put it in a small test helper, `boxPrompt()` in "boxprompt.h", shared by the line-edit, attribute and backoffice tests. One edge case is lifetime. `LineEdits` stores a reference, so `boxPrompt()` must return a reference to an object that outlives the editor, probably a function-local static. A temporary could not bind to a non-const reference anyway, but a dangling reference from a badly written helper would be worse, so I'll keep it static.

Behaviour must not move. The `RemoveSource::MarkedQuantityDialog` path must still skip the question entirely. The cancel path must still return false without asking when the check holds only free rows. A "no" answer must leave the line or the check intact. The refusal shown after `applyQuantity` must still come before the loop that looks for `CheckMessages::FractionalPiece`, so that the piece-line dialog stays open.

The existing tests pin this down once they pass the prompt. The remove question names the good and the row, or uses the free-price name. A refused answer keeps the line. The marked-dialog removal shows nothing. The cancel question text and the cancel-with-no-lines case stay as they are. The quantity and price error messages come through `Messages::lastText()`. If those all hold through the injected prompt, the rewiring is faithful.